The I8 camera family always sends the built-in account, "admin" with an empty password, when it changes a camera's network settings. Sites whose cameras use another account cannot change them. The account should be configurable in the program's Orvik.ini, and the shipped values should stay the defaults.

Today CI8Library::Init only calls the SDK's I8_NET_DVR_Init. The network-change account comes from kDefaultModifyUser and kDefaultModifyPassword unless something calls SetModifyCredentials, and nothing in the program probably does. The QV family already reads its settings from "Orvik.ini" in the application directory. I'll follow that pattern. Init will build a CIni from GetAppDirectory() plus "Orvik.ini" before starting the SDK, and hand it to a small ApplySettings(const CIni&). That method passes ModifyUser and ModifyPassword from an "I8Camera" section into SetModifyCredentials, with the shipped constants as fallbacks. Keeping the parsing in its own method that takes the ini lets a caller apply a file directly, rather than burying the read inside Init.

Each key falls back on its own. A file that sets only the password still gets "admin" as the user. A missing file gives both defaults. The header needs a CIni forward declaration and the new section constant. The test points KELVANE_HOME at a temporary directory, probably to redirect the app directory. It checks three cases in the account bytes of the modify record: no file, both keys set, and only one key set.